In the payment report window, the reversal button (BCZ) and the change-method button (BGZ) run for any operator. Other front-desk windows are getting per-operator right checks on their action buttons. Payment corrections need the same gate, so that operators without the right are stopped before anything is asked or written.

Today TFSkrbb::BCZClick goes straight into correct(), and BGZClick only reads CBPay before it does. That means a confirmation question is asked and a correction is made without looking at whether the current operator holds the right for that button. The file already includes OperatorRights.h, but these handlers do not use it. The check is being unified across the other windows: the police export replaces its own OperatorHasRight test and warning with a MayRun call keyed by the button name. I follow that same pattern here and do not add a bespoke right constant and message.

I put the guard as the first line of each handler, before BGZ reads CBPay and before correct() builds its question, so a refused operator sees nothing else. MayRun probably shows its own refusal message, but that still needs a look. A test should pin down that a denied operator gets no prompt and no ledger change for either button, and that an allowed operator gets unchanged behaviour.